When a message box pops up while I'm working in one of the program's own secondary windows, such as the FTP window, the box is parented to the main window. After I close the box, the main window comes to the front and the window I was using falls behind it. Message boxes should return focus to whichever of the program's windows I was in. When another application is active, they should behave as they do today.

Today `QtDialogs::Ask` and `QtDialogs::Notify` always build their `QMessageBox` with `parent_`, the main window. When the box closes, the window system raises its owner again, which is the main window. This happens even when the request came from a secondary window like the FTP window. Those windows are also being turned into `Qt::Dialog` windows owned by the main window, so they stay above it.

I'll add a private `Owner()` helper. It takes `QApplication::activeWindow()` and walks its `parentWidget()` chain. If `parent_` turns up anywhere in that chain, including when it is the active window itself, it returns the active window. Otherwise it falls back to `parent_`. That covers no active window, which gives null and stops the loop, and an active top-level window that belongs elsewhere. I won't just use `activeWindow()` unconditionally, because that could hand the box to an unrelated top-level window.

A test should check three cases. With a child window of `parent_` active, the box gets that child. With `parent_` itself active, it gets `parent_`. With nothing active, it gets `parent_`.